The search history mishandles two cases. Its text is not split at a lone CR, which another system's editor may write, so such lines are not read or appended to correctly. Two running instances adding at once can lose each other's entries. A failed add also gives no reason. Lone CR should end a line, concurrent adds should all survive, and every real failure should say why.

Right now ПрочитатьИсторию and the duplicate check in ДобавитьВИсторию split the text with cp1251::splitLines, which probably does not break at a lone CR. A file written with bare CRs then reads as one long line, and a new text gets glued to its last line. I'll normalise line ends with cp1251::toCrlf first, in one helper used by both reading and appending. Each append reads the whole file and then replaces it with a new file. Two instances that read before either writes therefore drop one entry. I'll take an exclusive flock on the history file itself for the read and the write, so no extra lock file appears beside it. Because the old file gets replaced, after locking I compare the dev and inode of the locked fd with a fresh stat of the path, and retry if they differ. If flock itself fails, the append still goes ahead without the lock.

The silent failures need reasons too. A missing file now reports "файл не найден" instead of returning false with no word. The encodability check runs for every encoding and passes *error through, which probably means textfile::encode has to take an error argument; that still needs a look. An empty text, or one the file holds already, leaves *error empty. Tests should cover bare CR and mixed line ends, two threads appending 60 entries each with none lost, and the failure reasons.